When the device definitions file contains no device types, connecting from the Connect dialog still overwrites the remembered device choice. The next time a proper definitions file is used, the user's earlier selection is gone. An empty list should leave the remembered device index exactly as it was, and no device should be opened.

The dialog probably stores the device combo's index under "DeviceIndex" in the "Roduzede" / "Dezadizi Config Manager" settings whenever Connect is pressed. With an empty definitions list, that combo has nothing to select. Its index is probably -1 or 0, and saving it replaces a good remembered choice with a meaningless one. I want the save to happen only when a real device type is selected. The other option is to restore the value later from the saved setting, but that value would already have been overwritten, so it cannot work. Where the save sits still needs a look. Connecting with no types must also open nothing, rather than failing on an index that points to no entry.

The test should build this case from the outside. It clears remembered choices and sets "DeviceIndex" to 1. It writes a definitions file that has only an empty "rur" root into a temporary directory, which needs QFile. It then confirms the window's device list is empty and opens offline with index 0. It checks that no current device is set and that "DeviceIndex" still reads 1. It clears the settings again at the end so other tests start clean.